The test suites carry too much boilerplate. Every test file repeats the same includes and namespace setup. Building a library folder takes two steps: declare it, then fill it. The environment is created by hand in initTestCase. The fixture source spends many lines on trivial accessors and on loops that could be shorter. This makes the tests harder to read and keeps their real checks buried. I want the shared test support to hand every test what it needs in one include, and to let a test build its files in a single statement. Fixture behaviour must stay unchanged.

Today the support source carries a lot that says very little. It includes GroupNames, QCryptographicHash, QDir, QFile, atomic and thread itself. It defines out of line a defaulted TestEnvironment destructor, the DatabaseFile constructor, the LibraryFolder default constructor, libraryPath, userPath and userSnippets, and a LockHolder destructor that only joins its thread. Each of these is a one-liner. They belong in the header, where a reader of a test sees them next to the class comment. I'll move them there, and the source keeps only code with real work in it, such as table, lines, create, fileNames, the LockHolder constructor and runProgram.

The header also becomes the single include a test needs. If it brings in GroupNames, SpecialFiles, QDir, QFile, QFileInfo, QRegularExpression and QTest, the store and window tests can drop their own copies. The source can then lose its duplicates too. The test files' own using-directives for verdane and verdane::test also go. Whatever makes those names visible instead still needs a look, so each suite still compiles once its local lines are gone. The window test sheds MainWindow, MessageBox, WindowLayout, Placement and others. I should build every test target to confirm nothing relied on them arriving by other routes.

For building folders, the name QMap<QString, QList<Record>> is long and appears in tests and in create. A Groups alias shortens both. A LibraryFolder constructor that takes groups and user records and calls create lets a test write one line. The default constructor stays, for tests that want an empty folder with no files until create(). One edge case needs care: LibraryFolder folder(Groups{}) must mean "create both files, all groups empty". A bare LibraryFolder must still mean "no files yet", and the explicit constructor keeps those two apart. The store test can hold TestEnvironment as a member instead of building it with make_unique in initTestCase, and the header comment changes to match.

fileDigest hashed a file with SHA-256 only to compare before and after. Comparing fileBytes directly says the same thing with one fewer helper, and on failure QCOMPARE can show the bytes. So fileDigest goes, and the crypto include goes with it. Data-driven tests that only need named rows get a small helper. It adds a bool column and one row per name, so those tests stop repeating addColumn and newRow loops.

Inside the source, I can shorten a few bodies without changing what they do. In run, the bind loop becomes a conditional between bindNull and bind. The insert loop in table loses its braces. The environment scrub in runProgram loops over the three display variables. The timeout path kills the process and then waits for it. outcomeOf becomes one nested conditional. runProgram now writes input without checking isNull. Writing an empty array sends nothing before closeWriteChannel, so callers that pass no input should still see the same stdin. I'll keep that in mind in case a caller depends on it.

The tests themselves are the check. The store tests cover reads, other programs' changes, refused writes with the file left byte-identical, and edits. They must pass unchanged in meaning after switching to the one-line folder constructor and fileBytes comparison. The window tests must still build and pass with the trimmed includes and the Groups-returning library().